Several test files spell out the same scaffolding line for line. Opening the formula window in evaluate-cell mode on the A1 cell of a sheet and returning its result text is one example. Building a Width-to-Plate value-mode record is another, and running an X/Y value-mode evaluation is a third. When the setup changes, every copy has to be edited, and the copies can drift apart. The test suites should share one definition of each of these scaffolds, and the assertions in each test should stay as they are.

In this formula test file, the fixture's evaluate helper and the KeyFromACellOfTheCallingSheet test build the same run by hand. Each creates a ScriptedUser and registers an OK for the "Formulas" dialog. It then constructs a CFormula with mode kModeEvaluateCell, fileName set to the caller sheet's winPath, and targetCol and targetRow set to 1, calls DoModal, and reads resultText. The fixture helper can also insert an optional check on the CFormula before OK. The depth test file repeats the same block without a check. The Width/Plate record and the X/Y evaluate-and-count code are copied the same way in other suites.

I will put a shared stdtest::evaluateFirstCell in a standards_runs.h header. It takes the sheet path and an optional check callback, and every call site shrinks to one line. I keep the callback optional because only this fixture uses it. The helper must still accept a std::function<void(CFormula&)> and attach it through steps.then before ok(), so the callers keep their behaviour. For the same reason, the helper should keep target column and row 1. The X/Y runner and the message-box text collector will live beside the existing valueCell helper, and I add the win/msgbox.h include there. The Width/Plate record becomes stdtest::widthPlateRecord.

The new header still has to reach the build, and the right include has to be added in each test file. This file may keep including mfc/scripted_user.h if other tests in it still use ScriptedUser directly, and that needs a check. No new test is needed. The existing assertions, such as the expected "20" for the M20 lookup, should pass unchanged through the shared helper.